The main window's game class currently mixes game rules, the navigation line and a pacing wait inside its timer code. Game state and navigation should sit behind a separate game object that the window commands. Animation pauses should run on the event loop rather than in a blocking wait, so the window only draws what the game answers.

Today the header comment says the window's game owns the game state directly, along with the navigation line and a pacing wait that lives with the timer tick in play/clocks.cpp. That mixes the rules and history of a game with the window's drawing and input work. I want the window to hold a Game, plus its own copy of the position the screen shows, and to answer events by sending the game commands and drawing the replies. The navigation line probably moves into Game with the rest of the game state, so the window no longer lists it.

The pacing wait leaves play/clocks.cpp, which keeps only the timer tick. Animation pauses go into a new play/animation.cpp and run on the event loop. While a pause runs, the shown position can differ from the game's real one, and that is why the window keeps its own copy. The handler files need checking so none still reaches into the game state directly. Tests should check that a capture animation ends with the shown position equal to the game's, and that hint and computer moves still land correctly.